The audit trail and its neighbours write through a process-wide shared storage writer that they reach for on their own. That makes it hard to test them against a separate writer, or to run two against different files. Each should use the writer it is handed instead.

Right now RAuditTrail::Append grabs RStorageWriter::Shared() whenever it appends a row. So the trail is tied to a single global writer. A test can't give it a writer of its own, and the owner can't tell from the constructor what the trail depends on. The same habit shows up in RAlarmJournal, RSlotArchive, RSiteLink and RLoginSession. So I'm making the change for all of them at once: each takes an RStorageWriter pointer as its first constructor argument and keeps it in m_pWriter. RLoginSession hands its writer on to its accounts.

A setter could also inject the writer, but a constructor argument makes it required and keeps the order of setup simple. I'm not owning the writer, and I'm not checking it for null. Append dereferences it, so callers must pass one.

The header only needs a forward declaration. Every construction site, the program's wiring and the tests probably, still needs a look. A test should pin down that Append writes through the injected writer and not the shared one.